The answer buttons in the quiz window are easy to trip over from the keyboard and the mouse. After a joker is used with Space, or an answer is greyed by the fifty-fifty, the focus can land on something else, so one more Space may start a new game or jump into the name box instead of answering. A fast double-click on an answer can also answer the next question, which the player has not seen. The focus should stay on the first answer that can still be pressed. After a lost game it should sit on "Neu", and a new game should hand it back to the answers. A double-click should count as one answer.

When the focused button is disabled, Qt moves the focus along the focus chain to whatever widget comes next. I still need to check the window's focus chain, but after a joker or a fifty-fifty greys the focused button, that next widget is probably "Neu" or the name box, not an answer. A player who keeps pressing Space then starts a new game or types into the name field by mistake. With the mouse, the question changes as soon as an answer is released. The second press of a quick double-click then lands on the same button, which now belongs to the next question, and counts as a second answer.

For focus, I want an explicit rule and not whatever the focus chain gives. Reordering the tab chain would not be enough, because which answers are still enabled depends on the fifty-fifty. So whenever a joker or an answer loses its enabled state while it holds the focus, the focus goes to the first answer button that is still enabled. On question 2 the fifty-fifty greys A, and that case checks the rule: the focus has to reach cmdB, both when cmdHalb itself was focused and when cmdA was. When the game is lost, the answers are no longer the right place and cmdNeu is. Pressing it must then put the focus back on cmdA.

For the double-click, a short timer that disables the answers after each answer is tempting, but it depends on the wall clock and would make the tests slow or flaky. I would rather compare event timestamps: a press on an answer that comes within QApplication::doubleClickInterval() of the previous release on that answer is the tail of a double-click and is dropped. I key this on the press time and not only on a MouseButtonDblClick event, because a platform may deliver a press as well as the double-click event. A second click that comes exactly at the interval, or later, counts as a normal answer.

The edge cases are the phone joker's message box and the lost-game prompts. The test closes these with a helper that answers "ok", then "no" for the second chance, then "no" for ending. Focus may only be checked after these boxes close. Some platforms, such as offscreen ones, never give keyboard focus to a window, so the focus test should skip itself there rather than fail. The focus fix must not take focus away from the name box when the player has deliberately put it there, only when a greyed button held it.

The test should pin this down as data rows. Phone and audience move the focus to cmdA. Fifty-fifty, whether pressed from cmdHalb or with cmdA focused, moves it to cmdB. A wrong answer on cmdA leaves it on cmdNeu, and clicking cmdNeu brings it back to cmdA. For the mouse, I send synthetic press and release events with set timestamps on cmdA, in a game where every answer is A. A 120 ms gap between the first release and the second press should leave Level at 1. A gap equal to the double-click interval should reach Level 2.